The client and supplier screens mix up their kind. The client list shows supplier titles and opens the supplier editor, and supplier grids use the client grid's columns and page size. Each kind should get its own titles, columns, page size and editor.

Today `TfrmClient::build` and `openEditor` compare `kind()` against `QLatin1String("客户")`. The literal is UTF-8 Chinese text, and `QLatin1String` reads its bytes as Latin-1. So the comparison never matches the real `QString`. As a result `sup` is always true, and a client window gets the supplier object name, titles and editor. The same mistake with "供应商" in `TqyPagedList::partners` and `TfrmMergeClientOrSupplier::rgKindClick` always picks grid 9, so suppliers never get grid 10. Switching these comparisons to `QStringLiteral` makes them compare Unicode text correctly. This is the smallest fix and matches how the titles are already built. It is probably worth searching for any other `QLatin1String` used with non-ASCII text.

Tests should cover both kinds, using distinct packet sizes for grids 9 and 10. For each kind they should check the list title, the first grid caption, the first type node, the side link text, the page size and the caption of the editor that opens. The merge window's grid caption should also be checked after switching to suppliers.